The simulated machine has no shdocvw.dll in its system folders. Scripts that read the shell's version from that file get nothing back. The sim should place that DLL wherever it places regsvr32.exe, stamped with the profile's shell version, so version-sniffing installers behave as they do on real Windows.

Today WriteSystemPrograms takes only the MachineFacts and the SimFileSystem. For each system folder it writes regsvr32.exe as a host "#!/bin/sh" program. The folders are C:\Windows\System32, plus C:\Windows\SysWOW64 when the system is 64-bit. No profile data reaches this function, so it cannot write any file whose contents depend on the profile. The shell version lives in the Profile. Rather than write a second writer that repeats the same folder loop, I pass the Profile into WriteSystemPrograms. Inside the loop it writes shdocvw.dll as a resource-only image built by VersionOnlyImage from profile.shell_version.

The image's bitness needs care. Only the System32 copy on a 64-bit system should be a 64-bit image. The SysWOW64 copy, and the copy on a 32-bit system, stay 32-bit. A failure to create the folder or write the file throws std::runtime_error with the system message, the same way the regsvr32 write fails. I update the header comment and the one caller in SimMachine::Init. A test should check that shdocvw.dll exists in each folder, carries the profile's version, and has the right bitness in each folder.